The fit test binary replaces the global operator new and delete so that it can count allocations. Built with ThreadSanitizer, that clashes with the sanitizer's own allocation operators, so the fit tests cannot run under TSan. The tests should build and run under ThreadSanitizer. The check that a fit allocates nothing should report as skipped there, not fail or give a false pass.

Today the file defines replacements for every form of operator new and delete. Each one bumps g_allocations or calls free, and the Fit.AllocatesNothing test relies on that counter. ThreadSanitizer's runtime brings its own operators, and these replacements conflict with them, so the whole fit test file is unusable in a TSan build. My fix is to guard the replacements with a compile-time switch. I set FEROLAN_COUNT_ALLOCATIONS to 0 when GCC defines __SANITIZE_THREAD__, or when clang's __has_feature(thread_sanitizer) is true, and to 1 otherwise. The __has_feature check goes inside its own #if under defined(__has_feature) so that GCC never sees an undefined function-like macro.

g_allocations has to stay outside the guard, because the test body still names it even when nothing increments it. The pragma that silences -Wmismatched-new-delete moves inside the guard, since it only concerns those operators. I thought about excluding the test at build time instead, but a runtime GTEST_SKIP with a reason keeps the test visible in TSan runs, and the constant it reads is cheap. In a normal build the test must keep checking that no allocation happens inside a fit.